The "Join MPEG files..." dialog and the cut-list dialog each build the same row by hand: a labelled text field with an accessible name and a button beside it, appended under the list. The code is duplicated almost line for line. Both dialogs should build that row from one shared place so they stay consistent, including their screen-reader naming, without any visible change.

Today CJoinDlg builds its output-file row and CCutListDlg builds its segment-edit row inline. Each one creates a QHBoxLayout, a QLabel whose buddy is a QLineEdit, an object name and an accessible name on the edit, a stretch of 1, and a non-auto-default QPushButton wired to a member slot. The only differences are the strings and the slot. The file that already holds COrderedList, the list widget both dialogs use, is the natural home for a free helper. It takes the owner, the target layout, the label, the edit's object and accessible names, the button text and object name, and a std::function callback, and it returns the edit so the dialog keeps its m_pOutput or m_pEdit pointer. I'm passing a std::function with the owner as the connect context instead of a member-function pointer. That keeps the helper free of a template and still disconnects when the owner dies. The callers pass small lambdas.

The header needs forward declarations of QBoxLayout and QLineEdit. The dialogs can probably drop includes that become unused, like QHBoxLayout and QLabel in the join dialog. Tests should pin down that the object names ("Output", "Browse", "SegmentEdit", "Apply") and the accessible names are unchanged. They should also check that the label's buddy is the edit and that clicking the button still calls the handler.